When the CDR manager is configured with a very large stale-cleanup age in hours, the conversion to nanoseconds overflows. Cleanup then behaves unpredictably and can drop pending CDRs. An age too large to represent should mean pending CDRs are never treated as stale.

In cleanupStaleCDRs, maxAge is computed as settings_.cleanupIntervalHours times kNanosPerHour in int64_t. Once the hours value exceeds INT64_MAX / kNanosPerHour, the product overflows. That is undefined behaviour, and in practice it usually wraps to a small or negative maxAge, so every pending CDR looks stale and is dropped without being written. My fix is to check before multiplying. If hours is above INT64_MAX / kNanosPerHour, I saturate maxAge to INT64_MAX, which means never. A negative hours value clamps to 0. Otherwise the plain product stands. Guarding before the multiply is better than detecting overflow afterwards, because once the overflow has happened the value can't be trusted. I need the cstdint include for INT64_MAX.

The flush loop has the same shape of problem: a huge flushIntervalSeconds overflows the steady_clock deadline. It needs its own clamp to an upper bound. A test should set both settings to INT64_MAX and advance the fake clock by a long span, such as a thousand days. It should then check that an unanswered pending CDR survives runStaleCleanup, and that the flush thread waits rather than writing a batch at once.